When the device list request comes back with code 0 but its list is not an array, for example an object or null, the client treats it as an empty account. The page then clears its device rows. In this case the page should keep the rows it already holds and say that the device list could not be loaded, the same as it does for a plain refusal. The test for list refusals should cover these malformed answers too.

Today slotGetDeviceList looks only at the answer code. A non-zero code emits kUiDeviceListRefused with the service's reason, or with "The device list could not be loaded." when the service gives none. Any code 0 answer hands ret_data's list straight to setDataJsonByProxyType. If list is an object or null, that probably ends up as zero rows, so the page wipes what it showed and looks like an account with no devices. The fix in the receiver is to read the list once up front and refuse when it is not an array, using our own message. The service's "success" msg says nothing about the failure, so I don't show it. I also hoist the fallback text into one variable so both refusal paths share it. An empty array is still a real empty list and should go through as before.

The existing data-driven test builds the scripted body from a fixed code of 3 and a msg column. That cannot express ret_data shapes, so I change the column to a whole JSON answer string and parse it into script["body"] with JsonRead::parse, verifying that the parse succeeds. The two existing rows become code 3 bodies. Two new rows with code 0, one with list as {} and one with list as null, should both tell our message. The rest of the test, which checks the refusal signal and that the rows are kept, stays as it is and now pins down that the rows survive these answers as well.